Each GUI test that saves a screenshot handles the file itself. Some create the screenshots directory first and some do not, and the image is saved with a bare call in every case. Screenshot saving should go through one shared test helper so that every test behaves the same way and a failed save shows up consistently.

In TestTOCPopupMenu::look the test grabs the menu and converts it to a QImage. It calls QDir().mkpath on ORVEX_BIN_DIR "/screenshots" and then checks image.save for context-menu.png inside QVERIFY. The same mkpath-then-save pattern appears in the structure-tree and ValMenu picture tests. Other tests call save straight on a grabbed QPixmap and do no mkpath. Creating the directory at each call site is easy to forget, so I want one saveScreenshot function in the tests' support code. It probably takes both a QImage and a QPixmap, since callers pass either one. It should create the parent directory of the target path itself, and whether it does still needs checking.

Here I replace the two lines with one QVERIFY(saveScreenshot(image, path)) and add the support/Screenshot.h include. The local image stays, because the frame-colour checks that follow still read its pixels. The other tests that save screenshots switch to the helper in the same way. A test of the helper should confirm two things: it writes a PNG into a directory that does not exist yet, and it returns false when the save fails.